A create-map run treats "no stitcher supplied" as a special case. It falls back to a free in-memory stitch and guesses that the output is streamed whenever a stitcher pointer is set. This splits the same job across two code paths. Whether the images are streamed is inferred, not stated. Each front end can also end up with its own copy of the per-layer walk, its progress and its stop handling. The run should always go through one stitcher, which reports for itself whether it streams. Stop and progress should behave the same whichever way the images are made.

Right now CreateMap holds services.stitcher as a nullable pointer and checks it in four places. With no stitcher, the save dialog filter is empty and UseSaveType is skipped. It also sets estimate.streamed = (stitcher != nullptr), which assumes any custom stitcher streams and the built-in one never does. When the pointer is null, the images come from the free Stitch function. When it is set, they come from StitchLayers. That assumption about streaming is the weak point: a front end that passes an in-memory stitcher would be reported as streamed.

My plan is to make the stitcher a required reference in CreateMapServices and give LayerStitcher a pure virtual Streamed(). StitchLayers becomes a non-virtual method that owns the walk over the layers. Before each layer it checks cancel, then it calls a protected StitchLayer for that one layer. Once a stop comes, the layer under way and every later one are marked stopped and write nothing. The in-memory path becomes InMemoryStitcher, built on LayerTiles. LayerFolder and LayerImagePath move into the shared stitch values header. Every caller that builds CreateMapServices needs a look, because each must now pass a real stitcher. The free Stitch is probably retired or reduced to a thin wrapper; I still need to check what else calls it. The default SaveFilter returns an empty string, so the classic PNG dialog stays as it is for stitchers that don't override it.

Tests should pin down the following. The estimate's streamed flag follows Streamed() for both an in-memory and a streaming stitcher. The chosen filter index reaches UseSaveType. A stop raised mid-run leaves the current layer and all later layers stopped and without a file. The existing check in CreateMap for any image marked stopped still works after the move.